The main window's palette is built from 256 separate swatch widgets, and each one holds its own colour. Code that only wants to read or write palette colours, such as the gradient generator, palette loading and the tests, has to reach through the widget and its children to do so. We want the palette's colours kept apart from how they are shown, with the grid drawn as a single widget. Clicking, dragging and dropping must work exactly as before, including drags to and from other desktop programs, and the swatches should also be usable from the keyboard.

This drag test runs a real peer process next to our window and moves the pointer through the X server, so drags go over XDND. Today its Fixture builds a SwatchGrid from the window and the ColorSelection. centreOf asks the grid for the child Swatch at an index and maps that child's rect centre to global coordinates. The assertions read colours back with grid.color and grid.isEmpty, and the drag-out case seeds a cell with grid.setColor. All of that assumes each swatch is a child widget and the grid owns the colours, which is the coupling I am removing.

In the new shape, a PaletteModel owns the 256 colours. SwatchGrid takes the model by reference, paints every cell itself, and gives geometry through indexAt and cellRect. The other call sites I am touching, the gradient tests and the start-palette tests, move to reading through paletteModel() as well. I could keep color, isEmpty and setColor on SwatchGrid as forwarding methods so this test would not need to change. I am not doing that. It would leave two ways to reach the same data, and it would hide whether the grid really shows what the model holds. Here the test should write to the model and read from the model, and leave the grid to react.

For the fixture, declaration order matters. The model has to be declared before the grid, because the grid is constructed with a reference to it and members are built in declaration order. The selection can now be passed as const, since the grid only reads it. centreOf becomes the grid mapping cellRect(index).center() to global. cellRect is in the grid widget's own coordinates, so mapping through the grid, rather than through the window, is what lands the pointer on the right cell. I should check that cellRect accounts for any offset of the cells inside the widget, so the point stays in the middle of the intended swatch. Swatch.h probably goes away entirely, so this file should include PaletteModel.h instead.

The behaviours this test pins stay the same, and they are exactly what a painted grid could get wrong. A text colour dropped from the peer on cell 7 becomes rgb(10, 90, 90), and the peer reports a copy. Cells 6 and 8 stay empty, which proves that hit-testing on one widget picks the single cell under the pointer and not a neighbour. When the peer offers both x-color and contradicting text, the x-color wins on cell 40. Plain text that is not a colour is refused, the peer sees ignore, and cell 7 stays empty. A filled cell 9 dragged out gives the peer "x-color: #0A5A5A text: #0A5A5A" and still holds its colour afterwards, so dragging out is a copy and not a move.

Elsewhere, MainWindow needs a paletteModel() accessor. The gradient test that drops a grid cell on the palette must target the SwatchGrid at a cellRect centre instead of a child swatch. Palette loading, the generator and file saving must write through the model. The cross-process timeouts stay as they are, since only the way the test reaches cells and colours changes.